The window that computes the maximum current a resistor can carry has its calculation built into the form. The formula and the wattage values sit next to the captions, so the arithmetic can only be checked by driving the window. The window also writes its resistance and result into the shared application state, where they do not belong. I want the calculation and the rated wattages to live with the other level calculations, where they can be tested on their own. The window should keep only its own text and keep its results to itself. What the user sees must not change.

Right now the form file defines maximumResistorCurrent itself. It takes the square root of watts over ohms through the checked helpers and rounds the result through text to three places. One local Rating table holds eleven entries, each pairing a caption such as "1/4 WATT" with its wattage. When the compute button is clicked, the code parses the ohms field into st.r. It refuses a non-positive value with "INSERIRE UN VALORE" and returns if no rating is chosen. Otherwise it stores the result in st.i before formatting it into lblmaxcorr. The constructor keeps a reference to State only so it can do those two writes.

So the real problem is mixing. A pure function and the numeric table it depends on are tied to a Qt window. The form also leaks two values into global state that, as far as I can tell, only this window uses. Before I drop the writes I still need to search the project for any reader of st.r and st.i. If something else does depend on them, the state change has to wait. The neighbouring forms for alternating current, wire resistance and power levels are going the same way. Their calculations move into a calc layer and their forms become thin. Here I'll follow the same split so the level code stays uniform.

I have two options for the ratings table. I could move the whole caption-plus-watts struct into the calc layer. Or I could split it: the wattages go with the calculation, and the form keeps a plain array of captions. I prefer the split. The captions are Italian UI text and have no place in calculation code. The wattages are real inputs to the formula, and a test should be able to use them without Qt. The cost is that two arrays must stay in the same order and the same length. I'll put a short comment on the caption array saying it is ordered by the wattage table. The loop still builds exactly eleven options from the caption array, and Option1.chosen() indexes the wattage table, so a mismatch in count would read out of bounds. The existing guards stay. A non-positive resistance is refused before any division, and a negative choice returns early. The checked division and square root keep their fault behaviour inside the moved function.

With State no longer needed, the constructor can take it unnamed. The field's change handler can simply hide lblmaxcorr in a lambda. I believe the old txtohm_Change did only that, but I'll confirm before deleting it and its declaration from the header. The right-aligned bold label look is repeated across these forms, so I'll use the shared level look instead of the inline designated initialiser. That should give the same rendering. The faults include is no longer needed here once the formula leaves. The header has to lose the old declaration, and the new calc header must declare the function and the wattage table.

A test should pin maximumResistorCurrent for a few resistances against each rating, including the three-place rounding. A good case is 100 ohms at 1/4 watt, which gives 0.05. It should also check that the wattage table has eleven entries in ascending order, from 0.25 to 20, matching the captions. On the window side, a smoke test should confirm that the label text and its hide-on-edit behaviour are unchanged.